The session now measures a bandwidth plane: kernels run by teams of pinned threads over several working sets. Its results only reach the JSON record, so the stderr summary says nothing about bandwidth. The summary should get one short bandwidth line, next to the latency line, so people see the headline figures without opening the record.

The header already declares summary, spread_share and latency_medians, and the stderr summary already has a latency line by cache level. A plane's Passes hold the points and their per-pass GB/s figures, but nothing condenses them into a line. I want a declaration next to the latency helpers that takes the Passes plus the largest cache's bytes. The caller works that size out from the checks, 0 where none was found. The line should give, for each kernel, the median at its largest working set for the fewest and the most thread counts. Mixing in every point or the smaller sets would make it too long to scan.

Edge cases: with no plane, or figures that don't match the points, the line is empty. A kernel measured at only one thread count gets one figure, not the same figure twice. A point with no figures is skipped. The label reads "memory" only if every chosen working set is bigger than the largest cache; an unknown cache counts as 0, matching what the latency line does. The ISA shown is the last non-scalar one, or "scalar" if there is none. A test should check the wording and the singular "thread", plus the empty and one-thread cases.